When several comment loads overlap and an older one finishes after a newer one has started, the open comment list is treated as if it were closed. The superseded result gets the "list missing" handling meant for a closed list. Whether the list is present should depend only on whether it is actually open.

Today the kMsgCommentsLoaded handler computes `listed` as the conjunction of IsLatestCommentLoad on the load id in wParam and a non-null block target for kMsgCommentListHandle. So a stale load arriving while the list is open passes nullptr to OnCommentLoadDelivered. Per the comment, nullptr means the list is missing and the result is marked hidden so the list shows it when opened later. Two separate questions, "is this load current" and "is the list open", are merged into one pointer. A superseded load then looks exactly like a delivery to a closed list.

I'll make `listed` reflect only the block target. OnCommentLoadDelivered already receives the load id, so it can probably judge staleness on its own. I still need to confirm it does, or add that check there, so stale results don't overwrite the list. A test should deliver an out-of-order, non-latest load with the list open. It should check that the result is neither applied to the list nor marked hidden for later display, and that a latest load with the list closed is still marked hidden.